When a new start is sent to a renderer that is already playing something, some renderers (gmediarender behaves this way) accept the new URI but keep playing the old media. A Play sent afterwards does nothing, because the renderer thinks it is already playing. The user asks for new media and keeps hearing the old one. Starting should reliably switch the renderer to the new URI. This has to work whether the renderer answers, refuses or never answers a request to clear what it has. The caller's Play, Pause and Stop must still behave sensibly around a start, and a newer start should overrule them.

Today `start()` sends SetAVTransportURI first and then, on its answer, sends Play, GetTransportInfo and maybe a second Play. The sequencing lives in `route`. While `m_uri_unanswered` is set, every other AVTransport request goes into `m_held`. `uri_settled` clears the flag when the URI's reply comes in and releases the held requests, stopping early if another held SetAVTransportURI sets the flag again. `dispatch` resets `m_last_word` when it sees SetAVTransportURI. `overruled` drops a caller's word if a later caller word is held behind it, but a held SetAVTransportURI ends that search first. Nothing in this path tells a playing renderer to let go of its current media. A renderer that takes the URI but keeps playing, and treats Play as a no-op while playing, is never switched over.

My fix is to have `start()` send a Stop right before the SetAVTransportURI, and to make the URI wait for that Stop's answer. I could have reused the existing "hold behind the URI" rule by chaining the URI from the Stop's reply handler. But the holding machinery already gives the ordering I want. The simplest form is to generalise the held-for-answer condition from "is SetAVTransportURI" to "is an awaited request". An awaited request is the URI or a Stop tagged with a new origin, `Origin::Clear`. That gives a static `awaited()` predicate, renames `m_uri_unanswered` to `m_awaiting`, and renames `uri_settled` to `awaited_settled`. The completion callback in `transmit` runs `awaited_settled` for any awaited exchange, whatever the result. That covers the important edge case: a renderer with nothing to stop may return a fault or time out, and the URI must still go out. The Stop gets no reply handler, so a failure has no effect beyond releasing the queue.

The caller's word is now reset by the Clear Stop instead of the URI. Since the Stop goes first, a caller Pause or Stop made while it is in flight is still recorded after the reset, so the start's follow-up Plays are still skipped. Tagging by origin also keeps the Clear Stop from counting as a caller Stop word. In `overruled`, a held Clear Stop now means a newer start is coming, and a start stops the renderer anyway. So any held Clear, or any later caller word, overrules the earlier word. The old early return on a held URI goes away, because every new start now puts a Clear ahead of its URI. That turns the function into a simple `std::any_of`, which probably needs `<algorithm>` checked among the includes.

The header comments need updating to describe the Stop before the URI, the new origin, the `awaited` helper and the fact that a new start overrules held words. The fake renderer needs a gmediarender-like transport mode: it takes a new URI while playing but keeps playing the old one, ignores Play while playing, and refuses Stop when there is no media. With that, a test can show the real behaviour.

Tests should pin down several things. `start()` first sends only a Stop with InstanceID 0. SetAVTransportURI follows only after that Stop is answered, refused with a fault, or timed out. The Play/GetTransportInfo/second-Play sequence stays unchanged after the URI's answer. Against the keep-transport fake, the renderer actually ends up playing the new URI. A caller word held behind a newer start should be dropped.